The internal helper types that carry a private status list mix two naming styles. Their accessors are lowercase (list, code, fresh, codes, failed, failed_codes), while neighbouring members such as Failure and the rest of the codebase use capitalised method names. Reading code that calls p.list() and then p.Failure() on the same object is jarring, and it invites mistakes when adding new calls. Every one of these accessors should follow the capitalised convention, with all call sites in library code and tests updated to match. Behaviour must not change at all.

In this file, several helpers build a local Private object and pass its status list through to lower-level calls: CopyAny, DeleteAny, CopyAttr and DeleteAttr. Each one first tests p.list() for null and reports GEN_S_NOMEM or GEN_S_INVALID if it is missing. It then hands p.list() to descriptor copy/del or to the AS_ functions, and CopyAny and CopyAttr read p.Failure() to learn what went wrong. So one object already exposes a capitalised member (Failure) next to a lowercase one (list). That inconsistency is the whole problem here.

The fix is a pure rename of the accessor to List, following the pattern Failure already sets. I could keep a lowercase alias for a transition period. That would leave two spellings alive, though, and new code would keep choosing at random. The callers are internal and few, so renaming them all at once is cheaper and leaves one clear convention. The same reasoning covers the test helpers. The status-list fixture's code, fresh, codes, failed and failed_codes become Code, Fresh, Codes, Failed and FailedCodes, so tests read the same way as the library.

No logic in this file should move. The null check on the list still comes first. CopyAttr still frees only the set handle on success, and on failure it still reads the failure code before destroying the set. DeleteAttr still frees the attr handle only when the list exists, and still reports GEN_S_INVALID when AS_GetAttrSetR or AS_Destroy fails. I need to make sure I change only the identifier at each call and leave the condition order alone, especially in the compound condition in DeleteAny.

Other users of Private need the same edit. The attribute comparison rule (AttrRule) calls p.list() several times, so it must become p.List() or it won't compile. The test files call st.code(), st.fresh(), st.codes(), st.failed() and st.failed_codes() in many places, and all of them change. Since the old names disappear, any caller I miss fails to build. I should still grep the whole project for the old spellings on Private and the test status-list type, so nothing hides behind a macro or a template that is not instantiated.

Testing is mostly the existing suite. It pins down that the rename keeps behaviour: copy/delete round-trips through descriptors, the expected failure codes like AS_S_STALE and kBadArg1, and the allocation-leak checks against FailAlloc::Live(). No new test is needed. A clean build plus an unchanged pass of the current tests is the evidence that the change is cosmetic.